Starting a recording today gives back only 0 or -1, so the window cannot tell the user why nothing was recorded. The cause could be no camera, a picture size not yet known, or a file that cannot be created. The window also cannot learn that a running recording stopped on its own after a failed write, or how the last WiFi snapshot turned out. These causes need to reach the user so the record box and the files on disk always agree.

Right now CameraManager::StartRecording switches on sourceKind and returns an int. The USB branch gives 0 or -1 from usb.StartUsbRecording. The record dialog then assumes the recording started and checks the box either way. I'm keeping that int entry point for the callers that still use it, and I'm adding BeginRecording, which returns an Outcome. For USB, when StartUsbRecording fails, I ask usbRecordWriter.Status() for a failure it recorded, such as a file that could not be created. If the writer has nothing, the only remaining cause is that the frame size is not known yet, and I say so through FormatFailure. For WiFi I pass the call to the client, which probably needs its own BeginRecording. With no camera the result is "no camera is connected".

RecordingState takes the source as an argument instead of reading sourceKind. That way the dialog can still account for a recording after its camera is lost or changed. For USB the writer's running flag only counts while app.usbRecording is also set, so a writer still finalising doesn't read as recording. LastSnapshot gives WiFi's result and an empty one otherwise. Tests should cover a read-only folder, a USB source with no frame size yet, and no camera at all.